When a download rate limit is in force, the window's speed line gives no sign of it, so a slow download looks like a network problem. The speed line should show the limit next to the current speed, for example "1.2 MB/s（限速 2.0 MB/s）". When there is no limit, it should stay as it is today.

Today, during the downloading stage, `WindowController::apply_report` takes the line from `transfer_.speed_text` and puts it straight into the speed label. That line can read like "1.2 MB/s · 约 3 分 05 秒". A non-speed line such as "正在建连…" can also appear, and the line can be empty. Nothing in it mentions a limit. The label only has room for one extra part, so when a limit applies I keep the speed up to and including its "/s" and replace the time left with `rate_limit_text(limit)`. I put this in a small pure function in the window texts header, taking the line and the limit, so it can be tested without a window. The controller then passes it `rate_limit_get()`.

The edge cases follow from that. A limit of 0 or less, or a line with no "/s" in it, returns the line unchanged, so connecting messages and empty lines pass through. The test should cover a line that has a time-left part, a bare speed, a zero limit, a connecting message and an empty string. The header also needs `<cstdint>` for `int64_t`.